Many files each carry their own small case-insensitive string compare, including the GUID code's check that a fresh GUID differs from the old one. These copies drift in details such as locale use. One shared ASCII-only comparison should serve them all.

Right now `NewGuidString` makes up to `kAttempts` GUIDs and accepts the first one that `SameGuid` says differs from `old_guid`. `SameGuid` is a file-local helper. It uses the four-iterator `std::equal`, so strings of different lengths never match. It compares characters with `std::toupper` on unsigned char, which depends on the locale. The other copies are much the same, but some lower-case, some upper-case, and some fold only 'A'–'Z' by hand. I want every one of them to call the shared helper in platform text so there is one definition to trust.

GUID text is hex and dashes, so folding only ASCII is enough here. I keep the comment about lower-case storage by another program at the call site. I also drop `<algorithm>` and `<cctype>`, though I still need to check that nothing else in the file uses them. A test should pin down that an old GUID given in lower case is still treated as the same, and that strings of different lengths never match.